The echo server's test suite is slower and more repetitive than it needs to be. Several cases start their own card or their own server, even though the fixture already provides one. Some cases watch a live stream on their own when they could share a single run. The port-in-use case opens, binds and closes a raw socket by hand. The refusal case lists more zero and negative inputs than it needs.

I want fewer, merged cases that reuse the fixture's server and card and a shared helper for an occupied loopback port. They should keep the same coverage: transports, decoding for a watcher and a joiner, the reference count, and the log line on a taken port. This should make the suite quicker to run and easier to maintain.

The refusal case makes seven setter calls, and each must produce exactly one warning. Several of them test the same thing twice. `setVideoEchoResolution(0.4f, 0.4f)` already rounds to 0 x 0, so the separate `(0, 480)` case adds nothing. The same goes for pairing FPS 0 with FPS -30, and bitrate 0 with bitrate -1. I'll keep one case per setter, plus the negative height: 640 x -2, the rounded-to-zero size, FPS 0 and bitrate -1. That still mixes zero and negative values across the setters. I'll add a short comment on the 0.4f line so a reader knows it stands for zero.

Two cases each spend seconds on a live stream. The ffprobe case builds a fresh card for each transport mode, named "GPU-tcp" and "GPU-any". The ffmpeg case builds yet another card, "GPU-ffmpeg", and decodes for five seconds. I'll merge them into one case that uses a single "GPU-0" card. The case flips `setVideoEchoTransmissionMode` from true to false, then runs the watcher and the joiner on that same card. This relies on the mode taking effect on a card that is already live, which is a check worth having anyway. The ffmpeg clients pass `-rtsp_transport tcp`, and tcp is still allowed once tcpOnly is false, so the decoding half is unaffected. The `framesOf` lambda counts non-comment lines. I'll replace it with a regex count of lines starting with "0,", which are the framemd5 entries of stream 0. Because std::regex's `^` anchors only at the start of the string, the pattern needs `(^|\n)` to catch every line. Each match consumes the newline before it, which doesn't disturb the next match. The 0.9 * 5 * 25 threshold and the empty-stderr check stay as they are.

The reference-count case is currently a plain TEST. It sets server options by hand, calls start twice, and hand-builds a `VideoEcho` card with resolution, FPS, callback and a splicing source. The ServedCard fixture probably already starts the server and keeps its handle in `handle_`. So I can turn it into a fixture test: a second start must return `handle_`, and the card comes from `makeCard`. After the second stop the server is gone. I then set `handle_` to 0, probably so the fixture's teardown doesn't stop it a third time; I need to check how teardown treats a zero handle. The final stop must still return false.

The port-in-use case carries its own socket, bind, listen, getsockname and close code, plus four POSIX includes. A small test-support type that holds a listening loopback socket and exposes its port can replace all of that, and its destructor replaces the trailing `close(fd)`. With it, the socket headers can leave this file. Instead of filling in `VideoEchoServerOptions` inline, the case will call a `startServer(port)` helper. I should confirm that this helper binds 127.0.0.1, because the expected log line names "127.0.0.1:" followed by the port.

Other suites are being slimmed the same way. The player suite merges its region and restart cases. The pattern source callback is inlined. The manager tests share a recording runtime. None of that changes what this file asserts, but the shared fixture and helpers must build together.

After the change, the tests should still pin down the following:
- each refused call leaves exactly one warning and the settings unchanged;
- ffprobe reports h264 at 320x240 and 25/1;
- UDP fails exactly when tcpOnly is set;
- both decoders exit with 0, get at least 90% of the frames and write nothing to stderr;
- two starts share one handle until the last stop;
- a taken port fails the start with a single log line and leaves nothing to stop.